The series tests check output text with the long form `EXPECT_NE(text.find(piece), std::string::npos) << text` in many places. Each check has to repeat the searched text so that a failure shows anything. One of them, in the resumed-run summary, spreads over four lines. It reads poorly and is easy to get subtly wrong. I want these substring checks written in the short form the other test files are moving to, with failures that still show both the text and the missing piece. The block comments should also be wrapped at the same 120-column width as the code.

Today every "output contains this" check in this file calls `find` on a string and compares the result with `std::string::npos`, then streams the haystack after it so a failure is readable. That covers pattern errors naming the bad pattern, argument refusals naming their message, the `QUORAX_SEED="abc"` complaint, the `#SBATCH --array=0-1` line, the frame and summary lines of local runs, the resume summaries, the printed parallel commands and the collection message. The intent, "this text contains that", is buried under the npos comparison. The one negative check, that `p2.txt` is absent from the printed commands, uses `EXPECT_EQ` against npos, so it reads as the mirror image of the others. The repetition is the real cost: each check names its haystack twice, and one summary check wraps across four lines for what is a single idea.

The other test files are being moved to a shared helper, `quorax::test::has`, from the same process header this file already uses for `ProcessResult`, `runProcess` and `TempDir`. The tube and line export tests include that header just to get it. I will use the same helper here, pulled in with one more using-declaration beside the others. Each positive check becomes `EXPECT_TRUE(has(text, piece))`, and the `p2.txt` check becomes `EXPECT_FALSE(has(...))`. A local lambda or a gmock `HasSubstr` matcher would also work. But a local lambda would differ from the rest of the suite, and matchers would pull gmock into a file that only needs gtest.

The trailing `<< text` messages can only go if `has` itself reports the haystack and the missing piece when it fails. Probably it returns a `testing::AssertionResult` built that way. I still need to check this in the header, since it decides whether failures stay readable or collapse to "Value of: has(...) Actual: false". The same goes for the negative use: the failure message has to make sense when the piece was unexpectedly found.

In the `p2.txt` check I keep the explanation "frame 2 is up to date" and the printed output, because that reason belongs to the test and not to the helper. In the bad-pattern loop, the note "the message names the pattern" goes away. The pattern itself is the needle, so the helper's message shows it, and the loop variable is already visible in the assertion.

Some edge cases matter. Several needles end in `\n` or span two lines, such as the summary with its `failed: 3` line and the `skipped: 1-4, 6-12` list. The helper must compare plain bytes with no trimming, as `find` does. The resume summary builds its needle from `std::to_string` calls joined with `+`, so `has` has to accept a `std::string` argument as well as a `const char*`. The `std::regex_search` on standard error stays as it is, because it is a pattern match and not a substring check.

Separately, I will rewrap the file's header comment and the block comments above `linkFrames` and the local-run and GNU parallel tests at 120 columns, to match the code. The wording stays the same. No test's behaviour should change. A failing check should still print what it searched and what it looked for, and the whole suite should pass exactly as before.